The simulator shell's command runner calls the string helpers `quote` and `formatHash` unqualified. Those helpers are meant to live in one shared text utility module under a namespace. This file should use that shared module so error messages and hash output keep the same formatting.

Today `runSimLine` builds its error strings with a bare `quote` for unknown timers and unknown commands, and prints the step-values hash with a bare `formatHash`. Those names probably come in through one of the existing includes, such as the shell or seed headers. The goal is for these helpers to be owned by a single text module in a `base` namespace, so this file should include `base/text.h` directly and call `base::quote` and `base::formatHash`. I prefer explicit qualification over a `using` declaration. It makes the dependency visible at each call site and avoids clashes with any other `quote` that may be in scope.

Other callers of these helpers probably need the same update, and the old unqualified declarations need a look, to decide whether to remove them or forward them. Behaviour should not change. A test should run an unknown command, an unknown timer name and `hash`, and check that the quoted error text and the `hash=` output match what they were before.